When a resource's type and its class disagree, the text exporter throws a bare std::logic_error. Its message does not name the resource. The vertex, matrix and array exporters already report the same fault through the project's error handler, with the resource's name. The text, text-VQ, blob, audio, texture and background exporters should report it the same way.

Today BRXExporter_Text::WriteResource does a dynamic_cast to ZText. On failure it throws std::logic_error with a fixed message about a title-A message table. The other exporters that throw this way have the same defect. Another exporter file already has a RequireClass helper in an anonymous namespace. It raises through RAISE_ERROR with WarningType::Always and names the resource. I move that helper into the shared exporter header as a template, so every exporter reports a class mismatch the same way. The header then needs StringHelpers, WarningHandler and ZResource. Because some names take "an", the article moves into the argument, and the format string drops its built-in "a".

That means the existing callers change too: "vertex" becomes "a vertex", "matrix" becomes "a matrix", "array" becomes "an array". The <stdexcept> includes go away once nothing throws directly. Text only needs read access, so I take a const ZText pointer. A test should hand each exporter a resource of the wrong class. It should check that the error names the resource and reads "is not a title-A message table", with the article used once.